The argument handling of our extension functions falls short of Python's in two ways. A keyword name or a str argument that holds a lone surrogate raises a UnicodeEncodeError from inside the binding, when it should get the TypeError Python would give or be accepted as text. And when a call has both too many positional arguments and a bad keyword, we report the positional count first, while Python reports the keyword problem. Callers should see the same exceptions and messages as for a pure-Python function, with their own text kept intact in those messages.

Today `Args::Args` first compares the number of positional arguments with `sig.names.size()` and raises "takes N positional arguments but M were given" before it looks at any keyword. Keyword names are matched by `str_equal`, which calls `PyUnicode_AsUTF8AndSize`. The unexpected-keyword message and `Args::text` use that same call. It fails on any str with a lone surrogate, such as '\ud800'. So `f(**{'\ud800': 1})` leaks a UnicodeEncodeError out of the name comparison, and a surrogate-bearing string passed where text is expected can never be converted at all.

For the ordering, Python fills the positional slots, then processes keywords: an unknown name, or a name whose slot is already filled, is reported at that point. Only after that does it complain about the positional count. I mean to copy that order. The first loop copies only `min(given, total)` arguments into `slots_`, the keyword loop runs unchanged, and the too-many-positional check moves after it, with its text left as it is. A keyword that hits a slot already filled by a positional argument then gets "multiple values" rather than the count message, even when there are surplus positional arguments, as in Python.

Name matching does not need the UTF-8 form of the key at all. `PyUnicode_CompareWithASCIIString` compares code points directly, so a key with surrogates or an embedded NUL is simply unequal and nothing can fail. It does assume the signature names are ASCII, which they probably are, since they are parsed from text signatures. That still needs a look. I prefer this to encoding every key first, which would mean catching and clearing an encoding error just to learn that the key doesn't match.

Where I do need bytes, in the unexpected-keyword message and in `text()`, I'll encode with "surrogatepass" through one helper. It keeps each lone surrogate as its three-byte form. Those bytes are not strict UTF-8, so this only works if the other side undoes it: `raise` must decode the message with "surrogatepass" too, or the error text would itself fail to decode. I'm also changing `raise` to use `PyUnicode_DecodeUTF8` with the message's explicit size and `PyErr_SetObject`, replacing `PyErr_SetString` on `c_str()`. That way an embedded NUL in user text no longer cuts the message short. Code that consumes `text()` results will now sometimes see these surrogate bytes. Whether each consumer tolerates them needs checking.

Methods with no parameters currently go through METH_NOARGS, so CPython words the refusal of an extra argument, not us. Moving them to the fastcall form, and building an `Args` from their signature whenever anything is passed, gives them the same messages as other methods. The list builder is changing alongside so that a failing sampler reports its own error rather than MemoryError. That is separate from the argument work.

Tests should pin these cases:
- A call with an unknown keyword '\ud800' raises TypeError, and the message carries that name back as the same str.
- A text parameter accepts '\ud800' and a string with an embedded NUL, and both survive intact into any error message that quotes them.
- `f(1, 2, zzz=3)` on a one-parameter function reports the unexpected keyword, not the count.
- Passing a positional argument and the same name as a keyword reports "multiple values" even when there are too many positionals.
- The plain too-many-positional message is unchanged when keywords are fine.
- A zero-parameter method given an argument raises the shared message.